A Command button shows its caption on one line only, so a long caption is cut off when the button is too narrow. This happens, for example, with the wizard's merge button ("wird verscholzen"), especially once captions are translated. The whole caption should always be readable. It should break between words, and the button should grow taller to fit, then return to its given height when the caption fits again.

Today Command builds a plain QToolButton with ToolButtonTextBesideIcon. setCaption only calls setText, and setPicture only calls showPicture. QToolButton never wraps its text and never resizes itself, so a caption wider than the geometry set through Move gets clipped. I'll swap the plain QToolButton for a small WrappingToolButton subclass in the controls folder. It draws the text word-wrapped and offers a fitHeight() that raises the height when the wrapped text needs more lines. When one line is enough, fitHeight() restores the height the form gave. Command calls fitHeight() after every caption or picture change, since the icon changes the width left for text. The position and width set by Move must stay as they are. The header needs a forward declaration of WrappingToolButton and a note saying the whole caption always shows.

Edge cases: a single word wider than the button still has to be broken somehow. A wide button keeps its height. A caption set first with a number prefix and then replaced by a short translation must give the height back. The test should check that the position and width stay unchanged, the height in single-line cases, a height of at least two font lines when wrapping, that ink appears in the lower half of the grabbed image, and that the height shrinks back after a short caption.